Several test files each define their own local GleicherZustand state-comparison helper, and the copies have drifted: some check fewer parts than others. Nothing compares the tax-free bAV total either. Every test should prove that a run leaves the case untouched by the same complete comparison.

Right now this test file defines its own GleicherZustand in an anonymous namespace. It compares fall and merker with EXPECT_TRUE, and dvBeitragPauschal, regler, texte and panels with EXPECT_EQ. Other test files carry near-identical copies. At least two of them check only fall, merker, regler and panels. So how strict the "state unchanged" proof is depends on which file a test lives in. None of the copies looks at steuerfreieBAVSumme, although the snapshot struct holds it. I expect that gap to let a leaked tax-free sum go unnoticed.

I'll move one inline GleicherZustand into the header that already defines ZustandAbbild and Abbild. It needs gtest included there, and it compares every part field by field, so a failure names the part that changed. I prefer field-by-field over a single operator== because operator== would only report "not equal".

Each local copy then has to go, or it would clash with the header's version. The weaker suites now get the stricter check. Their existing expectations probably need a rerun to confirm that texte and the added fields really are unchanged there.